The save-slot drawing in draw_slot packs the learned-skill check and its long DrawGraphPart call onto one overlong line. That is hard to read and does not fit the line-length and layout cleanup under way across the code. Lay it out more cleanly and keep the rendering exactly the same.

Right now the loop over the eight learned-skill flags in draw_slot does everything on one line. It checks h[field_learned + k] == 1 and, when that holds, draws the icon at 380 + 27 * k with a source row picked by saved_hero. The line runs far past the width the rest of the code is being wrapped to. The same cleanup is wrapping long comments elsewhere and putting braces around a long if body in the steps code. I could wrap the call across lines or brace the body. I find it cleaner to invert the test into a guard that continues when the flag is not 1, then make the draw call on its own line.

The behaviour has to stay identical. A flag value other than 1 skips the icon, including values above 1, so "!= 1 continue" is the exact complement. Nothing else in the function changes. A screenshot comparison of a save slot with a mix of learned skills, for both heroes, should show the same icons in the same places.